Reading back a large stored JSON string through the general reader, or writing one with the library's dump, briefly holds up to about twice the result in memory, because the buffers grow by doubling. The two helpers meant to avoid this, `jsonStringLiteral` and `decodeJsonStringText`, are declared in the general JSON reader's header but belong with the JSON-text code that uses them. They should live and be tested there. Their output must match the library's byte for byte: the same escapes, the same failures, and the same fallback to `tryParseJson` for anything that is not a single string.

The JSON-text module already keeps values as text and parses them lazily. `takeCompactText` ends the part of the file I'm working in. The two helpers are declared in the general reader's header, next to `readJsonList` and `jsonDepth`. I'm moving the declarations into the JSON-text header, which needs `<optional>`, and putting the definitions in this file inside `engine`. The app source that calls them then includes `engine/runtime/json_text.h`. Whether an older definition exists somewhere else still needs a look, so that there is only one.

For `jsonStringLiteral` I don't want to rewrite the escaping rules, because the promise is "exactly as Json(text).dump()". That includes throwing `type_error` on bytes that are not UTF-8. So I count the final size first. Quote, backslash, \b, \f, \n, \r and \t cost 2 each. Other bytes below 0x20 cost 6, since they become \u00XX. Everything else costs 1, including high bytes and 0x7f, because the dump does not escape to ASCII. The two surrounding quotes add 2. I reserve that much and drive nlohmann's own `serializer` into the string through an `output_adapter`, with no ensure_ascii. To avoid copying the caller's text, I move it into a `Json` and return it in a small guard's destructor. That way the text comes back unchanged even when the dump throws.

For `decodeJsonStringText` a SAX pass through the library would still use its doubling token buffer, so I write a narrow scanner instead. It must accept exactly what `tryParseJson` would accept as a single string and return nothing otherwise. The caller then falls back to the real parser for the value or the error. Over-rejecting is harmless. Over-accepting, or decoding differently, is not.

That makes the edge cases the core of the work. The scanner skips a leading UTF-8 byte order mark, but not a truncated one. It allows JSON whitespace on both sides. It stops at a NUL after the closing quote, because the library treats its input like a C string. It rejects raw control bytes below 0x20 and unknown escapes. For \u it needs four hex digits. A lone low surrogate fails, and a high surrogate must be followed by \u and a low one before they combine. \u0000 is fine. Raw non-ASCII bytes must form well-formed UTF-8 under RFC 3629. That rules out overlong C0/C1 and E0 forms, encoded surrogates (ED A0..BF), anything above U+10FFFF (F4 90 and up), and cut-short sequences. Runs of plain ASCII are appended in one go to keep the loop cheap. The output is reserved at the remaining input size, which bounds it, since decoding never grows a string.

A second string after the first, or an array holding a string, must fail. Numbers and empty input must fail too.

The tests should pin the equivalences directly, not restate my rules. For the literal, compare against `Json(original).dump()` over empty, plain, escape-heavy, control and NUL, multibyte, DEL and a thousand quotes. Check that capacity equals size once the literal is past 64 bytes, where small reserves stop being rounded. Check that the text is returned intact, and that broken UTF-8 throws the same `type_error` and still gives the text back. For decoding, run a table of accepted and rejected texts through both `decodeJsonStringText` and `tryParseJson`. Assert that presence matches `is_string()` and that the decoded text is equal. Also round-trip a stored list of forms.